Setting up an installation, whether stand-alone or as a network client, never gives the administrator the installation's signing key fingerprint. Today the key is only made when the first package is written, so at setup time there is nothing to report. The superior's administrator needs this fingerprint to pin the sender for this installation's organization, and there is no easy way to get it. Setup should make the key if it is missing and print its fingerprint. If the key cannot be made, setup should say why but still finish.

Setup has two paths that finish an installation. `configureNetwork` writes the settings and returns 0. It does this either on the branch where each user logs in with their own database account, or after `ConfigureNetworkClient` connects. `standAlone` calls `EnsureStatisticsIni`, reports where the settings went, then prints the next step. Neither path touches the signing key. So the key is probably created on demand when the first package is written, and the fingerprint that has to be pinned upstream is never shown. `initServer` sets up the server itself rather than an installation that sends packages, so I leave it alone.

I'll add one small helper. It calls `TSigningKey::LoadOrCreate(TSigningKey::DefaultPath())` and prints the fingerprint through `io.Out`, with a short note that the superior checks it when confirming this unit's packages. I call it at all three places where setup succeeds. `LoadOrCreate` fits because it is idempotent: running setup again keeps the existing key and shows the same fingerprint. It does not rotate the key, which would break a pin already made upstream. A failure to make the key should not undo settings that are already written. So the helper catches `EVarnelError`, sends its message to `io.Err`, and setup still returns 0. The key will be attempted again when the first package is written, and that package can fail with the reason. In `standAlone` the fingerprint goes before the "下一步" hint so the closing instruction stays last. The receiver's installation preparation should probably get the same treatment, so both kinds of installation report their fingerprint the same way.

A test should run stand-alone setup and check that its output contains the fingerprint of the key at the default path. It should also check that the existing messages about the ini path and the next step are still there. Ideally a network-client run would show the same. The receiver tests should check that the key file sits in the installation home, is readable only by its owner, and is accepted as a file that may live there.